Resuming video after a pause can make playback jump, or drop or hold pictures. This is worst when the pause comes before the first picture is shown or right after a seek. The cause is that the frame timer is moved on by the wrong amount. On resume, the timer should move on by exactly the length of the pause, so playback continues smoothly from where it stopped.

Today TogglePausedState, on resume, adds now + CurrentPtsDrift − CurrentPts to FrameTimer. That amount is really the age of the last shown picture, not the length of the pause. Before the first picture, or after a seek, that age has no bound, so FrameTimer can jump far ahead. Also, the pictures already waiting keep their old TargetTime values, so they look late and get dropped. I want the resume to shift FrameTimer and every waiting slot's TargetTime by the same amount, all under PictureLock. The shift is now minus the later of PausedAt and FrameTimerStart, clamped at zero. That way a flush during the pause, which restarts the timer, is not counted twice. Pausing then records PausedAt under the lock.

The state struct therefore needs two fields: PausedAt and FrameTimerStart. The flush path probably has to set FrameTimerStart, and that still needs a look. The display's late-picture test reads VideoClockValue while the video thread writes it, so it becomes std::atomic<double>. I also want the comments to say which fields live under PictureLock. I am pulling the shift, the next-target choice and the late/drop decision out into pure functions so that tests can pin down the following. A pause longer than the picture's age shifts only by the pause length. A flush during the pause limits the shift. The shift is never negative. A paused or capture player never counts a picture as late unless in dropMode, while dropMode always forces a drop.